If something other than a regular file sits where the options file should be, start-up can hang. A FIFO blocks until some writer appears. A symlink to a device such as /dev/zero is read forever. The same risk applies to the session file. Only regular files should be read. Anything else should be handled like a file that cannot be loaded: a warning is logged and the program carries on instead of freezing.

Right now options_read_file opens the path with plain fopen and reads every line. fopen on a FIFO waits in open until a writer shows up, and a link to /dev/zero never reaches end of file, so start-up stalls in both cases. The session reader probably has the same weakness, and its FIFO test needs checking as well. I want one shared reading opener beside file_replace. It stats the path first, because opening some devices does something by itself, and it refuses anything that is not S_ISREG. It then opens with O_NONBLOCK so a FIFO swapped in between the stat and the open cannot block. After that it fstats the descriptor to confirm it is regular, clears O_NONBLOCK, and wraps it with fdopen. Putting the check in each caller instead would duplicate the race handling. When this returns null, options_read_file goes down its existing warning path, "Could not load settings from", and returns 0.

The test has to survive a regression that would hang it. So I run options_load in a forked child with alarm(10) as a watchdog, and treat death by signal as -1. The test needs three cases. A FIFO gives 0, a symlink to /dev/zero gives 0, and a regular file containing a valid setting still gives 1, which shows normal loading is intact. That needs sys/wait.h and unistd.h.